The settings test source does not match the project's formatting rules. The header for the code under test is not the first include, and one assertion line runs past the line-length limit. It should pass the formatter unchanged, with the test's behaviour kept the same.

The test file currently includes "tests/support/TestFiles.h" before "config/Settings.h". Since this is SettingsTest, Settings.h is probably the header under test, and the include-sorting rule wants the main header first. I swap those two and leave the other include groups as they are. In HandSpacedLinesStayAsTheyAreWhenTheirValuesDoNotChange, the EXPECT_TRUE with the long startsWith literal is too wide. I break it after the opening parenthesis so the call sits on its own continuation line, and keep the streamed ini().toStdString() message where it is. The profile tests are being rewrapped as well, so this follows the formatter's style rather than a hand-picked layout.

I don't split the string literal itself. Keeping the expected INI bytes, with their \r\n sequences and the spaced "0 = " and "Play1 =0", in one piece keeps the assertion easy to read and compare. Nothing semantic changes. The same assertions run against the same expected text, so the existing test run is the check, along with a clean formatter pass on the file.